While a basin outline is being drawn or a node is being dragged, the reach menu and its commands (erase, mark, divide, offset) stay enabled. They can then be started in the middle of those gestures. During an outline or a node drag the reach commands should be disabled until the gesture ends. A river being drawn should still leave them available, because a reach command ends the river first.

Right now `Trechos` holds the reach menu only for `DeslocaTrecho`. `mntre` is enabled whenever no offset is under way, and the erase and mark items only also need the plan view and a marked reach. `BloqueioDeEdicao` sets `EdicaoBloqueada` for a river, an outline or a node drag alike. That flag can't decide this on its own, because a river must keep the reach commands open: running one ends the river first. So I need a second flag that only outlines and drags set. It is `TrechosBloqueados`, set through an extra `prendeTrechos` argument. `CliqueBacias` and `IniciaArrasteDoNo` pass true. `CliqueRios` passes `NoEmArraste != 0`. The flag is cleared in `ZeraEstadoEditor` and in `EncerraGestoAposFalha`.

In this file, `EstadoDaJanela` copies the global into `TipoEstadoJanela`. `Trechos` then folds it into a single `livres` value alongside `!DeslocaTrecho`, and uses it both for `mntre` and for the plan-view marks condition. The menu test should set `EdicaoBloqueada`, `TrechosBloqueados` and one marked reach. It should expect `mntre`, erase, divide and offset to be disabled. The existing river and offset cases should keep their current results.